The status's per-holder device list gives up on a silent relay after a fixed 8 seconds that is baked into this file. Tests cannot change it the way they can change the create and upgrade waits. Every relay wait, including this one, should be adjustable from one place with the same protocol defaults.

Right now list_devices hands relay_list_devices to run_on_relay_runtime with the file-local kStatusListTimeout of 8 seconds. On failure it calls viewer_disconnect so the next call connects afresh. The API header is moving from FlowWaits to a wider RelayWaits. That struct carries a status_list field defaulting to 8000 ms, next to join, recover, health and the others. Tests set the values through set_relay_waits, and the change affects actions started later. Keeping a private constant here would leave the status list as the one wait a test can't change. So I read relay_waits().status_list at the call and drop the constant.

I read the value at call time, not once into a static, so that a later set_relay_waits applies. The disconnect-on-failure behaviour stays the same. The comment above list_devices should name the field instead of "8 seconds". The reason it exists, that the request inside waits longer so a silent relay is given up on here, moves onto the struct field. A test should set a short status_list against a relay that never answers. It should then check that the list fails within that limit and that the link is dropped.